When a write to a Paradox table fails, the error message names the file and the low-level reason but does not say whether the table was touched. Users need the message to state plainly that the table was left unchanged, so they know their data is intact.

Today ParadoxFile::writeBytes and the resize at the end of rewriteData pass the replacement's error string straight to fail(). The resulting message starts with the path and carries the reason, for example a disk or permission problem. It never says that the write went to a replacement and that the real file was left alone. The existing test failedWritesLeaveTheTable already checks that the bytes, the directory entries and the staff names are unchanged. The user sees none of that guarantee in the text.

I'll add "; таблица не изменена" right after the error in both failure paths. That phrase only holds because these paths write to m_replacement. If other fail() calls run after the original file has been swapped, they probably shouldn't get the phrase, and that still needs a look. In the test I'll keep the prefix check and also require that the message contains both the reason and the new phrase.